Starting the program with a configuration that defines several languages takes noticeably longer than it should. Each language's character tables are rebuilt by asking, for every one of the 256 byte values, whether it is a letter, a lowercase letter or an uppercase letter, and what it folds to. Each of those answers searches the language's letter strings again. The configuration text is also parsed a second time on every start, even when opening it succeeds. Start-up should do this work once. The classes and case folding each language gets must stay exactly as they are today.

Today `build` fills `t.cls` and `t.fold` one byte at a time. For each byte it runs every test in `kClassTests` and then calls `upper(ch, ml)`. The letter, lower and upper tests, and the folding, probably each search `l->lower` and `l->upper` for the byte. So one language costs roughly 256 times the length of its alphabet, several times over, and the whole cost is paid again for each language. The other classes depend on other things and can keep their own tests.

My plan is one pass over `l->lower` and `l->upper` that records, for each byte, its position in each string, with -1 meaning absent. Letter, lower and upper then come from that record, along with a fold. The fold keeps uppercase letters as they are and maps a lowercase letter to the uppercase letter at the same position, or to '#' if the uppercase string is shorter. Digits stay as they are and every other byte becomes '#'. I leave the three letter entries in `kClassTests` and skip them by bit in the loop, because that table may be used elsewhere, which still needs a look. The index is declared outside the anonymous namespace so other code can reuse it. Its declaration therefore has to go into the matching header. Separately, `load_config` should call `parse_config` only when `open_config` fails, since it is only needed to say where the error is. The verbose message moves after the open.

There are edge cases to settle. A null `lower` or `upper` just gives an empty index. The NUL byte is never recorded, because the loop stops at the terminator. A search with `strchr` would match the terminator, so I need to check what the old tests and `upper` did for byte 0. If a letter appears twice in a string, the index keeps the last position, whereas a search keeps the first. That needs checking against `upper` too.

A test should build tables for several languages. It should assert that every byte's `cls` and `fold` equal what the old per-byte tests and `upper` give. The languages should include ones with a shorter uppercase string, a null string, a repeated letter, and bytes at and above 128.